Every Mac appends to and trims one shared log file in the synced folder. When two Macs write to it, the cloud sync can make conflicting copies or lose lines. Each Mac should only ever write its own log. The log view should still show all Macs' entries together, and clearing should work for every Mac.

Right now SyncEngine::log appends to a single kLogFileName in the sync folder. At the cap it rewrites the file atomically, keeping the newest 500 pieces. The local ExclusiveLock only makes writers on this Mac take turns, so another Mac appending or trimming the same file still races with us through the cloud. I want per-Mac files named "log-" plus the safe host name plus ".txt". Each Mac writes only its own file. Readers list the folder and merge every log file, which probably includes the old tandrill.log and its copies. The old name stays in SyncFormat so it can still be read, but nothing writes it any more.

Clearing needs thought. One Mac cannot empty the other Macs' files without writing them. So a clear writes a timestamp marker, tandrill-log-cleared.txt, and empties the Mac's own log. Every reader hides lines up to that time, and each writer drops them on its next trim. The LogTab footnote should say the 500-line cap is per Mac and that the 80 entries shown come from all Macs. Tests should pin down three things: the merge order across sources, filtering by the cleared time, and that a trim never touches another Mac's file.